The preview shows a note's HTML, which nobody can vouch for, and today a page can still do things the user never sees or agrees to. Its scripts can open peer connections, write to the clipboard, and pop up alerts or questions. A page that never finishes loading, such as one stuck in an endless script, can hang the view. An attachment is served even when its folder reaches outside the notebook through a link. The wanted outcome: none of these happen, and a page that does not finish within a few seconds is stopped and the view says so.

Right now a PreviewView shows a page through showPage(page, baseFolder, attachmentFolder) or clears it with showNothing. It guards navigation through acceptsNavigation and the user-gesture tracking in userGesture_ and gestureArmed_, so a link only leaves the view after a click and a confirmation. Nothing limits what a page's own scripts do while it stays in the view, and nothing watches how long a load takes. The attachment check only asks whether a file lies inside attachmentFolder, not whether that folder itself gets there through a link.

To take away peer connections and clipboard writes, I will run a script in every document and every frame before the page's own scripts. A check after load would come too late, and one that only covers the main frame leaves iframes open. I am making guardScript a static function so a test can check its text and run it directly, without building a whole view. Alerts and questions belong on the page object: it should answer them silently, not show a dialog. The lines here do not settle where that override lives, so I need to look at the page class.

For a page that hangs, a stop() call is not enough when the renderer is spinning in a script. So when the deadline passes I will end the renderer, show a notice that the page was stopped, and emit pageStopped. pageWasStopped lets callers and tests ask what happened afterwards. Ending the renderer affects the next load. If a new page is shown while the old renderer is still going away, the load has to wait for it, which is what loadAfterRendererEnds_ tracks. A load that fails because the renderer is gone probably deserves one retry in a fresh renderer, tracked by retriedInFreshRenderer_, so it cannot loop. The deadline defaults to defaultPageDeadlineMilliseconds, 5000, and setPageDeadline lets tests use a short one.

For attachments, showPage takes a rootFolder, the notebook. A file is served only while the attachment folder lies inside it by its real path. The default is empty for the case where the attachment folder is itself the root. PreviewSchemeHandler has to apply this check on each request, since a link can change after the page is shown. Callers that know the notebook need to pass it in. The help window uses the same view, so its loads fall under the same deadline, and that needs a check.

Tests should pin down several things. Inside the view, including in an iframe, RTCPeerConnection is not available and clipboard writes from the page fail. An alert returns without a dialog. A page with an endless loop emits pageStopped within a short deadline, and the next showPage still loads normally. An attachment folder reached through a symlink out of the root is refused.